When a football-data token or AI key has been moved out of the settings table, the deleted settings row still keeps the plain value. Deleting a setting only marks the row, so the secret stays readable in the database file. Deleted rows for the token and the AI profile should keep no value. This should also hold for rows that earlier versions already left behind.

Today `remove` only sets `deleted_at` on the visible row, and `value` is left as it was. The move of plain secrets probably deletes the `football_data_token` row once the token is in the secret store. The test for it expects that row as deleted with its value still "plain-tok". The `ai_profile` row is the other place where older versions kept the AI key, so deleted copies of it can also hold one. I want the delete itself to empty the value for these two keys only. Other keys keep their value, because nothing says those need clearing. I'll write it as a `CASE` inside the same `UPDATE`, so no second statement can be skipped.

For rows that older versions already soft-deleted, I'll add `clear_deleted_secrets` and call it during the plain-secret move. It touches only deleted rows, so the visible profile, which no longer carries its key, is left alone. The condition `value <> ''` skips rows that are already empty. Both statements share one SQL fragment listing the two keys, built with `fmt::format` from a constant. The key itself stays a bound parameter. The test should change so the deleted token row reads as an empty value, while `read_secret` still returns "plain-tok".